When a plug-in model is faulty, the runner gives errors that send the user the wrong way. If the model's ini routine leaves a port unbound, connecting to it is refused with advice to place a block that is already placed. If it binds a port to another block's variable, the connection quietly joins or reports the wrong variable. If the model's residual routine fails during numeric pattern detection, all the user sees is a generic "the flowsheet cannot be placed" message. Each of these faults should be reported at the offending block's line, with the block, its model and the cause named.

Right now build_plant checks the pattern files and then distinct_variable_names, and goes straight on to the connections. Nothing checks that each port's variables belong to the block that owns the port. A port variable can be zero or out of range, and the connection code will then refuse the port with misleading advice. It can also point at a variable inside another block's range, and a connection will then join that foreign variable without any warning. The port layout comes from the plug-in's ini routine, so the runner has to treat it as untrusted input.

I'll add a ports_bound check right after distinct_variable_names, so it runs before any connection is tried. For each BlockRun I take kvoblk_inq_vstart and kvoblk_inq_vstop, walk the ports with kvoblk_get_port_n, and test each p->var(j) against that range. The error goes at b.spec->pos and names the port, the block id and the model. When the variable index is within 1..nvar, the message also gives its name from kvovarlst_lookup_var_name, so "bound to A.OUT.F" tells the user at once that it belongs to another block. Otherwise the message says "bound to no variable". I stop at the first bad variable of each port, so a port reports once, but I keep going over all ports and blocks so the user sees every fault in one run. A null port pointer or a null name should not crash the check; an unnamed port prints "?". I considered making connect report this itself. But a cross-block binding only shows up if someone happens to connect that port, while the block-wide check catches it whatever the connections are.

The placement failure is the second problem. When placement fails and no pattern-file error has already been reported, the code only issues the generic message. I'll find the block placement stopped at by scanning for the last block whose kvoblk_inq_eo_state is no longer KVOBLK_NOT_INITIALISED, and report at that block's line. If the block was meant to detect its pattern (pattern NUMERIC, or RESTORE with no file found) and kvoblk_inq_pat_type is still UNDEFINED, I add the likely cause: its residual routine failed at the starting values. The generic flowsheet message is now issued only when nothing more specific has been said, which means gating on diag.ok(). The block-level message is gated the same way, so a pattern-file error already reported does not get a second report. It is an inference that the last initialised block is the one that failed. That holds if placement goes in order, which I should confirm in the library.

The tests need a faulty plug-in, KVOFLOW_FAULTY, that provides a PORTS model and a FAILRES model. The PORTS block sits next to a real concentrator A. The test should expect exactly two errors at B's line: IN bound to no variable, and OUT bound to A.OUT.F. The FAILRES block with pattern RESTORE and no existing file should give the single placement error at its line, with the detection explanation and without the generic line. It should also leave no F.pat behind. Checking the exact stderr confirms that no duplicate or generic message slips through.